When a journal rewrite computes the base of the file from the new messages and the old bytes as two separate pieces, the result can differ from the base computed over the finished file. This happens when one piece is empty, such as a rewrite with nothing behind the new messages. The base must match the file regardless of how the bytes are split, or the journal disagrees with its own file.

Crc32 seeds zlib with crc32(0L, Z_NULL, 0) and then passes both parts straight to crc32. zlib treats a null buffer as a request for the initial value, and an empty QByteArrayView is often null. So an empty second part resets the running value and discards the check of the first part. An empty first part is harmless because the value is still the initial one at that point. The comment in the test says the check covers 64 KB. So BaseOf probably trims the old bytes to whatever remains of that head once the new messages are counted. When the front reaches or passes the head, that remainder is empty, even if the old bytes themselves are not. I still need to confirm how BaseOf hands its parts to Crc32.

The fix belongs in Crc32, not in each caller. I will loop over both parts and skip any part that is empty, so a null pointer never reaches zlib. A comment will explain why. I will also add a data-driven test named baseOfTwoParts. It fills a buffer with a deterministic pattern and checks that BaseOf of the front and the rest equals BaseOf of the whole buffer. The split points cover nothing in front, nothing behind, both parts shorter than the head, a front that ends exactly at the head, a front seven bytes past it, and a short front with a rest longer than the head.